A read-only memo traps keyboard focus: pressing Tab inside it does nothing, so keyboard users cannot move on to the next control. An editable memo should keep treating Tab as text. A read-only memo should let Tab move focus to the next widget, as other read-only views do.

Right now TPlusMemo::focusNextPrevChild always returns false, so Qt never moves focus out of the memo and Tab reaches the key handler as text. That makes sense while the memo is editable. When m_readOnly is set, though, the edit is refused, and the user is left stuck with no text and no focus change. I'll keep the override and make it conditional. A read-only memo delegates to QAbstractScrollArea::focusNextPrevChild(next), which handles both Tab and Backtab. Otherwise it keeps returning false. This is simpler than special-casing Tab in the key handler, and the Tab-as-text path stays as it is for editable memos.

The test belongs in the read-only test. It puts a memo and a QLineEdit in a shown, active window, sets the memo read-only, focuses it and clicks Tab. It then checks that the line edit has focus and that the memo's saved bytes are still empty, so no tab character slipped in.